Pressing Ctrl+C during a scan stops the search and merges what was collected, but the tool then exits with the same status as a complete, successful scan. A script cannot tell that the tree was only partly searched. A second Ctrl+C does nothing more, so a long comparison cannot be cut short. After the scan, Ctrl+C is silently ignored for the rest of the process. The tool should report a scan stopped by Ctrl+C with an exit status of its own. A second Ctrl+C should end the harvest where it stands, and the summary should say how many icons stayed in Temp. Ctrl+C should behave normally again once the scan is over.

Today `Scan` sets a file-level `g_token` and installs `OnInterrupt` with `sigaction` for SIGINT just before `job.run()`. After the run it sets `g_token` back to null but never puts the old handler back. From then on, a Ctrl+C reaches `OnInterrupt`, finds no token and does nothing, so the process ignores it through `progress.finish()`, the summary and anything after. Every press during the run only calls `requestStop()` again, so a second press adds nothing. `CliObserver` answers Yes to both stop questions, which makes the job merge what it collected and come to its end. The outcome then has nothing left behind, and the tool prints the plain summary and returns success.

The handler needs a lifetime tied to the run. I'll wrap the install in a scoped object built from the `StopToken` inside a block around the `try`. Its destructor probably restores whatever handler was there before, and the global goes away with it. The same object is the natural place to count presses. The first press requests a stop as now. A second press marks the token as abandoned, so the job quits where it stands instead of finishing the merge. That means adding a query for the abandoned state on `StopToken`, and the job checking it; both still need a look. Any state the handler writes has to stay a lock-free atomic, as the current comment demands.

An abandoned run leaves its collected icons in Temp, and the job's outcome probably does not know how many. So after the run I copy the outcome instead of holding a const reference. If the token was abandoned, I set `leftInTemp` from `CountCollected(SystemFileOps(), TempFolderOf(request.destination))`. The existing `leftIconsBehind()` branch then reports it with `kExitLeftBehind` and the "stayed in Temp" summary, which is the right answer: icons really were left behind and wait for the next run.

The other case is a single Ctrl+C. The search stops, everything collected is merged, and nothing is left behind, yet the tree was not searched to its end. That needs its own exit status, a new constant next to `kExitLeftBehind`. The observer is the one place that knows the Search question was asked. I'll move it out of this file into its own class so it can record that and expose it as `searchStopped()`, and so it can be tested without running a scan. Only the Search question should set it. A Compare question means the search was already over, so merging then loses nothing.

Ordering matters. The left-behind check runs first, so a stopped search that also skipped an icon or failed a copy exits with the left-behind status. Only a clean, stopped search exits with the interrupted status. The summary line is printed in both cases. A failure caught from `job.run()` still wins over both, because it is rethrown before the outcome is read. The scoped handler is already gone by then, so Ctrl+C works normally while the error is printed.

Tests should pin down several things. The observer reports `searchStopped()` after a Search question and not after a Compare question. A stopped search with nothing left behind returns the new status. An abandoned run reports Temp's count and returns the left-behind status. The previous SIGINT disposition is back once the scope ends. The headers change too: `csignal` and `PendingComparison` leave this file along with the observer.